The Lua binding error messages are written out as format strings inside each binding function, and the same wording is repeated in many files with small differences. Every message text should be defined in one shared place, so the wording can be reviewed and kept consistent. What Lua scripts see in each error must not change.

In this file, the TextureCache addImageAsync binding and the Texture2D setTexParameters binding each pass their own literal format string to luaL_error when the argument count is wrong. The first string takes the Lua name plus argc and the expected count. The second takes only argc and 4. Other binding files and the shared helpers (invalid_arguments, wrong_count_member, wrong_count_static, wrong_count_chain) do the same, and their variants differ in trailing newlines and spaces. I am moving each literal into a shared set of named constants, and every call site includes one header for them. I am not merging the near-duplicates into a single string, because scripts or tests may match the exact text, including a trailing "\n " or a leading space.

So each constant has to reproduce its old literal byte for byte. The conversion specifiers also have to line up with the arguments each call already passes, and the setTexParameters constant must keep only two %d. A test should trigger each wrong-count path and compare the full error message with the current output.